When a record value is longer than its line-edit field, the field shows the end of the text, so the user sees the tail of a long name or address instead of how it starts. The fields should show the beginning of what they hold. Separately, message boxes take their title from the application name the runtime reports, which need not match the product name. Every message box should be titled "Karvo POI Format Converter", the same as the main window, so the program presents itself consistently.

Today SetEditText cuts the text at the first zero character. When the result differs from what the field already holds, it calls setText, and setText leaves the cursor at the end. A text wider than the field therefore scrolls to its end. The fix is to place the cursor at position 0 right after setText, which scrolls the view back to the left. I keep the early return when the text is unchanged. That matters because editFieldKeptWhenTextIsEqual relies on no textChanged signal firing. It also means a field the user is already looking at keeps its cursor. I choose an explicit setCursorPosition(0) over something like home(), because it says plainly what I want and does not select anything.

ApplicationTitle currently returns QCoreApplication::applicationName(). That depends on how the application object is set up and is probably just the executable name. I make it return the product string directly. The main window now takes its title from the same function, so message box titles and the window title cannot drift apart. I need to update the test expectations that compared against applicationName in this file and in the run tests. plainMessageBox should also check the title, so that plain messages are covered and not only error boxes.

The new test has to work with a real, shown, narrow field: 60 by 21, exposed before the text is set, so that scrolling actually happens. The text is "Anfang," plus 200 x's plus ",Ende". The test asserts that the cursor is at 0. It also asserts that the cursor rectangle reported through inputMethodQuery lies in the left half of the field, which shows the view really scrolled and the property is not just set. Finally it moves the cursor to 50, sets a different long text, and expects 0 again, so a leftover position is not carried over.